The goal graph's cached background does not notice when the header fits differently, such as a different name column width or number of entries. When that happens the widget can show a stale header. Also, when the view flips back and forth between two background states, each flip rebuilds the background, and repeated flips stop caching it at all. The background should always match the header, and returning to the previous state should be cheap.

Today `backgroundKey` covers size, device pixel ratio, range, whether traces are empty, `showsInitialTraces()`, the independent variable name and `layout.xLog`. Nothing in it reflects how the header is laid out, so if `headerFit(size)` gives a different name width or entry count while those fields stay equal (probably because trace names or count changed), the old background is reused. I'll add `fit.nameWidth` and `fit.entryWidths.size()` to the key. That means `BackgroundKey` needs the extra members and its comparison must include them, which still needs a look in the header. The second problem is in `shownPixmap`. `m_backgroundChanges` grows on every key mismatch, and once it passes 2, `keep` is false and rendering goes into `m_cache` instead of `m_background`. So alternating between two keys A, B, A, B soon stops caching.

I'd rather remember one previous background than build a general multi-entry cache. The simpler route of loosening the change counter would still redraw on every flip. Before rebuilding a kept background, I save the current one and its key into `m_previousBackground` and `m_previousKey`, but only when it is valid, differs from the new key and is non-null. On a later mismatch whose key equals `m_previousKey`, I swap the two, so `same` becomes true and the counter resets. Both new members must be mutable because `shownPixmap` is const. Tests should check that a header-fit change alone forces a redraw, and that toggling between two states reuses the stored pixmap instead of falling back to `m_cache`.